When a family is exported to GEDCOM, the header's FILE line carries the file name as typed. Letters the code page cannot hold, such as those in "Dvořák Łódź.ged", should come out as their nearest letters, never as "?". The name on disk should stay unchanged.

GedcomHeaderLines already passes the submitter fields through text::nearestCp1252, but it hands fileName to LineWithin untouched. A name with ř, Ł or ź therefore reaches the ANSI file unconverted. The fix in that file is to route fileName through the same nearestCp1252 call. Only the header text changes; the name the file is saved under should keep its letters. A unit test should pin the seventh header entry for "Dvořák Łódź.ged" to "1 FILE Dvorák Lódz.ged", so that á and ó survive and the rest are folded.

I also want an end-to-end test where such a name is typed into a dialog. The existing retype helpers rely on QTest::keyClicks, and QTest's keys cannot name letters like these. So I am adding typeLetters to the shared test helpers. It sends one key event per letter, with Qt::Key_unknown and the letter as the event's text, the way a keyboard with those letters would. When a high surrogate has a following character, the two go together in one event, so letters beyond the first 65,536 arrive whole. A surrogate with nothing after it is sent on its own.